Choosing an action in an alert from its own button dismisses the alert right away, while the button's click is still being handled. The dismissal deletes the alert's widgets, that button among them, so this is likely to crash. Dismissal and the handler should wait until the click has finished.

Today chooseAction finds the shared_ptr that matches the chosen action. Then, in the same call, it either asks the presenter to dismiss with a completion that runs the handler, or runs the handler directly. When this is triggered by a QPushButton's clicked signal, dismissal tears down the alert's widgets while Qt is still inside that button's signal emission. So the button is deleted out from under its own click. The fix is to move everything after the lookup into a QTimer::singleShot(0) on the application instance. The work then runs on the next turn of the main loop. I use that rather than something like deleteLater, because the controller's dismissal path stays as it is.

The deferred lambda has to keep the alert alive, so it captures self as a shared_ptr along with the action. presentingViewController() is read only when the timer fires, not before, because it may have changed by then. A direct caller of chooseAction now sees the handler run only after the event loop turns. The header comment should say so. A test should pin down two things. Nothing happens synchronously. After the event loop is processed, the alert is dismissed and then the handler runs.